Every place that waits for a script's answer from a page has to repeat the same bookkeeping by hand: make a shared flag, register the failure with the page, and guard the callback against answering twice. Callers should instead ask the page to run a script and get either its result or a failure when the page's process ends, never both. That cuts the duplicated code and the risk of getting the guard wrong.

Today HtmlPage::Owe takes a shared answered flag and a fail callback, prunes already-answered entries from m_owed, and stores the new pair. ProcessEnded then runs the failures still owed, because the web engine drops a call's answer when the process ends. The actual runJavaScript call is left to the caller. ReadBody and WriteBody in HtmlBrowser each build the flag, call Owe, then call runJavaScript in ApplicationWorld and start their callback with an exchange on the flag. The pairing is easy to get wrong, for example by forgetting the guard or by passing a different flag.

I want the page to own the whole pairing. It makes the flag itself, registers the failure, runs the script in the application world, and gives the result callback only if nothing answered first. Each caller then passes a script, an answer callback and a fail callback. Owe goes away. ReadBody and WriteBody move over and drop their own flag handling. A test should check that exactly one of the two callbacks runs, both when the script answers normally and when the process ends first.